In sanitizer builds, the test checking that running out of memory while reading ends with a message and status 1 shows up as a skipped test, because AddressSanitizer needs more address space than the bound allows. The test should not be part of a sanitizer build at all, rather than reported as skipped there, and it should still run in the plain build.

Right now ReadGenomesDeathTest.OutOfMemoryEndsWithAMessage is always registered. Under MORVEL_TEST_UNDER_ASAN its body calls GTEST_SKIP with the reason that AddressSanitizer reserves more address space than the bound leaves. Otherwise it runs EXPECT_EXIT on read_with_little_memory("/dev/zero") and expects exit code 1 and the message "morvel: out of memory while reading /dev/zero\n". The skip is the only reason the test exists in sanitizer builds, so every such run reports a skipped test that can never pass there.

I'll move the preprocessor guard outside the TEST macro. The whole test is then compiled only when MORVEL_TEST_UNDER_ASAN is undefined, and the body becomes just the EXPECT_EXIT. The comment above the test takes over the skip reason and notes that the plain build runs it.

read_with_little_memory sits in an earlier conditional block. Its guard still needs a look, so that the helper exists whenever the test does and no unused-function warning appears in either build. The assertion does not change, and the plain build still pins down the exit status and the exact message.